The status reported to the playback observer is unreliable. A seek during playback briefly shows as paused. After a file is rendered the observer may never hear the resulting state. When the graph is destroyed the last notification can still say playing or paused. Observers should see accurate stopped, paused and playing states.

Today playbackState() maps the graph's current state() onto Playing/Paused/Stopped once m_rendered is set. A seek while playing makes the pipeline pass through paused for a moment, so observers see a spurious pause. Switching to targetState() reports where the graph is heading, which is what a UI wants. The alternative, filtering transient states at the observer side, would spread the problem to every consumer. In RenderFile, the preroll's state-change messages are consumed and dropped while we wait for it, so no notification fires. An explicit notifyStatus() at the end covers that case. That includes the failure path that deletes m_widget. In the destructor the observer is called one last time but m_rendered is still true, so it would read the stale state. Clearing m_rendered first makes it read Stopped.

I still need to check that targetState() exists and returns the pending state, or the current state when nothing is pending. Tests should pin three things: a seek during playback never reports Paused, RenderFile produces exactly one fresh notification, and destruction notifies Stopped.